The rack page screenshots capture the strip rows and the key zones for each theme, but nothing shows the mixing desk view. The Set Up mix along the bottom also appears with idle meters. The captures should include a shot of the desk per theme, and every meter should sit at a plausible mid-song level, so the documentation matches what users see.

The capture routine fills the row meters from the five-value levels table, sets a status line, and then loops over themes. For each theme it writes the page picture and a zones picture. The page now has a Set Up mix and a mixer view, reachable through getSetUpMix and getMixer. Neither is touched here, so their meters would render empty. Before capturing, I call refresh on the Set Up mix so its channels exist, then feed each channel from the same rotating index i into levels and put the master channel at 0.7. I keep one index running across rows and mix so neighbouring meters don't all match.

Inside the theme loop, after the zones are hidden, I call setMixerShown(true). I fill the desk's strip and bus channels the same way. The desk's master channel comes back as a pointer, so I guard it for null, probably because a desk can have no master. I write "<theme>-mesa.png" and only record it if the write succeeds. Then I hide the desk again so the next theme starts from the rows view. Zones take priority over the desk when both are set, so the zones must be off before the desk is shown. A check should confirm that one desk file exists per theme.